The KV8 line and escape codes are written as bare numbers in several places that must agree: the segment decoder, the greedy coder, the shortest coder and the run emitter. There are the line codes 0 through 7, the lead copies from 8 upward, and the escape bytes after E1 (2 for a copy, 3 and above for a run, 0 and 1 for one or two E1s). A reader cannot tell what a 2 or a 7 means without tracing it, and a change on one side could silently drift from the other. The codes should be named once and shared, with the bytes on the wire left exactly as they are.

The decoder switches on the raw line-code byte. It treats 1, 3, 4 and 5 as plain runs, 2 as XOR runs against the line below, 0 as raw bytes, 6 as a fill and 7 as copying the rest of the line. Anything from 8 up is a leading copy of that many pixels. When there is no previous line, it rejects 2 and anything at or above 7. The escape reader after E1 also hardcodes its thresholds: 3 and up is a run with a value, 2 is a copy, and 0 or 1 means one or two E1 pixels. The coders emit the same numbers independently. The shortest coder keeps its own kFirstLeadCopy = 8 with a comment explaining it.

I want one shared header that names every line code and escape code. Every side should use it. I'll make the line codes a scoped enum so the decoder can switch on its members, and keep the default branch for the leading-copy range, marked with a comment. I'll add a small LineCodeByte helper because comparisons and pushes into byte vectors still need the numeric value. The escape codes stay plain constants, since the decoder does arithmetic with them (c + 1u for the E1 count) and the run emitter computes kEscapeOneE1 + count - 1. That expression equals today's count - 1 only if kEscapeOneE1 is 0, so the header has to keep that value.

Nothing may change on the wire. I need to check that the enum values match the old literals exactly, including the aliases 3, 4 and 5 for runs. The no-previous check must still reject XorRuns and everything from CopyRest upward. Existing round-trip and golden-byte tests should pass unchanged. A test pinning each named code to its numeric value would catch any drift.